On the virtual root page the teeth can only grow roots from their borders. The "显示真实牙根" box is always hidden because no standard roots are merged, and a tooth's frame cannot be turned there. When the RealRoots setting is on, each tooth's standard root should be merged in place of the grown one, and the box should show those roots in their own colour. Picking a tooth should let the user turn its frame, by dragging or by typing an angle, with each turn one undo step. Applying the page should also bring the tooth references' curves up to date.

Today the page builds a root on every cut tooth, or on the picked one, from its border. It uses the extend length, the contract rate and the smoothing settings, and each press of "生成" records one ToothRootUndoData per tooth. The check box for real roots is created but then hidden for good, because no standard roots are shipped. Picking a tooth only changes the mode. Applying the page gives every tooth its centre of resistance and does nothing else.

For merging, I extend BuildRoot rather than adding a second path, so that generation, undo and the backups stay the same for both kinds of root. When the RealRoots setting is on, it merges the standard root for the tooth's position. When the merge fails, the tooth keeps the root it grew and an optional `unmerged` flag reports this. GenerateRoots then collects those teeth into one message, and the tooth is not rolled back. Showing the real roots means putting copies of the backup roots of the shown teeth into the scene as ZtRoot objects. The page keeps these in its own list, so that ChangeEntityVisibleCallback can follow the teeth's visibility and OnDestroy can take them back out. The check box is now shown or hidden depending on the setting. The generate button has to move with it, so the grid's vertical spacing is set to two pixels to make the button shift by the box's height plus two.

For turning the frame, I reuse ZtAuxFrame with translation switched off instead of writing a new rotate control, since the bite page already drives the same gizmo with mouse callbacks and typed steps. The page creates the gizmo in its constructor. The scene owns it only after it has been added, so the destructor deletes it only when `m_gizmoInScene` is false. The mouse flow is as follows:
- LButtonDownCallback records the hit ring and the tooth's frame at the start of the drag.
- MouseMoveCallback turns the frame through TurnFrame.
- LButtonUpCallback pushes one ToothCoordUndoData holding the starting frame and the page's mode.

UseDlgData handles a typed angle from the view's popup in the same way, as a single step. I am not sure what the default `m_clickedHandle` of 7 means; it probably marks that no handle was hit, and I will check that against ZtAuxFrame.

The edge cases mostly concern no-op steps. A drag or a typed value that turns nothing must not leave an undo record. So TurnFrame reports whether the frame changed, and the up-handler compares the frames with a tolerance of 1e-9 on the origin and on each axis. Undo has to restore the mode as well as the frame. ToothCoordUndoData therefore sets the mode back, and in picked-tooth mode it puts the gizmo back on the tooth. ToothRootUndoData now does the same, so that undoing a root while a single tooth is selected does not leave the gizmo stranded. UndoCallback forwards to Undo so that the view's undo reaches the page.

Apart from this file, Apply has to update the tooth references' curves, because a turned frame or a merged root changes them. The implementation also pulls in ZtStdRootMerge, ZtToothRef and ToothSideGeometry. DoSelect has to call ShowGizmoOn, and HideGizmo is needed when the mode goes back to all teeth.

Tests should check the following:
- A typed angle and a ring drag each turn the frame and undo in one step.
- A press that moves nothing leaves no record.
- Undo restores both the mode and the gizmo.
- The check box moves the generate button.
- The shown roots come and go with the teeth.
- A tooth whose merge fails keeps its grown root and is listed in the message.
- The turned frames and the updated reference curves survive saving the case, closing it and opening it again, on both jaws.